Listing hosts as JSON builds the entire JSON text in memory before printing any of it. For vaults with thousands of hosts, that means holding a large string for no benefit. The JSON listing should go to the output as it is produced, and its bytes must not change.

Right now `RecordJsonText::hosts` returns one string for every host, reserved at about 400 bytes per host. `list` passes that string to `Output::jsonText`, which writes it and a line break. The text already skips building an nlohmann value, which was the costly part, but the full string still sits in memory at once. I'll replace it with a writer that takes a `std::ostream`. It fills a local piece buffer through the existing `appendHost` and `appendIndent` helpers, and writes the buffer out once it reaches 64 KiB. Flushing host by host would mean many small writes, so batching keeps the write count low. An empty list still gives `[]`, and the final piece ends with `\n]`.

`jsonText` then has no callers, so I'll remove it from Output. `list` will write to `session.output().stream()` and add the trailing newline itself. The test should still compare each case against `dumped`. It also needs a case with enough hosts, say 2000 with options, that the text crosses the piece limit. That pins down that host separators and indentation stay correct across flushes.